The new rock mass window, and probably the command line, have to show results such as the equivalent Mohr-Coulomb values to five significant digits. Today the numeric text code can only round to a fixed number of decimals. Without significant-digit rounding, small and large values come out wrong, and the printed digits may not match the rounded value.

Today the only rounding helper is RoundTo, which scales by a power of ten and calls nearbyint. That suits a fixed count of decimals, but not significant digits across magnitudes. Scaling by 10^(digits − 1 − exponent) also gets into trouble near the limits of a double, and it rounds the already-scaled product rather than the exact binary value. So I'll let charconv do the work. to_chars in scientific form with digits − 1 decimals rounds the exact value correctly, and from_chars reads back the nearest double. Unlike printf, charconv ignores the locale, so a comma decimal separator can't break the round trip.

Non-finite values and zero return unchanged. digits is clamped to 1–17. A 64-byte buffer is ample for 17 digits plus the exponent. If the parse fails, rounded keeps x. The header comment should promise that NumberText then writes exactly those digits. Tests should pin a few magnitudes and a tiny and a huge value, the clamp at 0 and 18, and a locale-independence case.